The test-support header that checks the drawn scenes and the control states does not match the project's formatter settings. Several short lambdas sit on one line, and a few long expressions break in places the formatter would not pick. Running the formatter over it therefore produces a noisy diff, and any format check fails. I want the file laid out exactly as the formatter lays it out, the same as the neighbouring test files, with no change in behaviour, so that later real edits show up as clean, reviewable diffs.

Right now the header holds several small helper lambdas written on a single line. Examples are the `near` tolerance check inside `nearColour` and the `fail` accumulators in `controlViolations` and `linearViolations`, each with its whole body between the braces on one line. The `expect` lambda in the curve check is a long generic lambda whose parameter list wraps after its third parameter and whose body is indented against the opening of the statement. Two other expressions wrap by hand: the overlap failure message in `controlViolations`, and the `edge |= ...` accumulation in `linearViolations`. Neither wraps where the formatter would.

This is not a logic problem. The file was hand-formatted, or formatted under older settings, and the current configuration disagrees with it in three ways. It does not allow short lambdas to stay on one line unless they are passed as call arguments. It prefers to put the assignment operator first when it breaks a long initialiser or compound assignment. It packs operands up to the column limit before it wraps. The sibling test files, with their script tables, row tables and the `dragToEnd` step builder, show the same kind of drift and get the same treatment.

I will run the project's formatter over the file and keep its output as it is, instead of adjusting individual lines by hand. Hand edits would drift again on the next format run. Turning off formatting around these blocks would hide the problem rather than fix it. Changing the configuration to fit this one file would reformat the rest of the project. The formatter's output is odd in places, such as `expect` breaking before `=` so that the lambda body sits deeply indented, and `edge` on a line by itself followed by `|=` and the whole condition. I keep those as they are, because a hand-tuned layout would simply be rewritten back.

The main risk is a reformat that quietly changes meaning, so I check the expressions whose line breaks move. The `edge |=` condition is three terms joined with `&&`, with the comparisons `off(0, side * L) < 1e-9`, `off(p, side * h) < 1e-9` and `std::min(op.x1, op.x2) < p`. Only whitespace moves, and the grouping stays the same. The overlap message still joins the same pieces in the same order, and only the break point moves. In `expect`, the capture list, the parameters, the early return when a curve should not be drawn, the `list.size() < 100` check and the stride of 41 through the plotted points all stay exactly as they are. Every failure string keeps its text, so the reports the tests compare against do not change.

The other test files get the same formatter pass, so the whole test directory comes out consistent at once. Any real content changes that go in alongside, such as the extra surface in the fixture's surface list and its comment, are separate from this file and need their own review. I will not treat them as formatting.

For verification, a format check over the file should report nothing left to change, and the existing scene, control and linear-source tests should pass unchanged. Since only whitespace and line breaks move, a whitespace-insensitive comparison of the file before and after should show no difference. That is the property I want the review to confirm.